Test fixtures that need a temporary folder each build their own path under the system temp directory, name it their own way and clean it up by hand. One uses the gtest random seed plus the test name, another uses a random_device number. The phone-mode tests and the bridge process tests should share one way to get a fresh, private scratch folder that is removed afterwards. That keeps cleanup consistent and stops each fixture inventing its own naming.

The PhoneFolder fixture builds folder_ in SetUp from temp_directory_path, the gtest random_seed and the current test's name. It removes any leftover, creates the directory, and calls remove_all in TearDown. BridgeProcess does much the same with a random_device number, and it removes the folder with an error_code so it won't throw. The two copies already differ in naming and in how failure is handled, and the next fixture will likely make a third. I'm moving this into a shared test support helper, a ScratchFolder member that owns the directory for as long as the fixture lives. Then folder_ is just initialised from scratch_.Path(). Since scratch_ is declared before folder_, it is built first, so the path is valid as the default member initialiser runs.

With that in place, PhoneFolder no longer needs SetUp and TearDown at all. In BridgeProcess, SetUp keeps its options setup and TearDown keeps the thread join. The thread join still runs before member destructors, so the folder outlives the server thread. The random include goes away. The helper must make a unique directory and delete it quietly on destruction, and I still need to check how it does that.